Today the main window has to push every change into the display widget by hand: the model, the parameter and range values, and each gauge. Every edit path has to remember the drawing, and any path that forgets leaves a stale picture. The test now lives in a single document that announces what changed. The drawing should follow that document on its own. It should keep the model, the values in use and one gauge per measurement current as single fields or measurements change.

The display widget holds a deflection model, an exaggeration and a list of length measurements, and other code feeds it through setters such as Set_Deflection_Model, Set_Range, Set_Model_Parameters and Add_Length_Measurement. The main window is being reworked around a test document that emits Model_Changed, Field_Changed, Measurement_Added, Measurement_Changed, Measurement_Removed and Measurements_Reset, and the new measurement dock already observes it the same way. I want the widget to observe it too: it takes a read-only pointer and connects private slots to those signals. Those slots reuse the existing setters, so painting and the gauge bookkeeping stay as they are.

The pointer starts null in the constructor, and Show_Document asserts it is set only once. On attach it first syncs the model and reloads all gauges, then connects. A field change touches only the one parameter or range it names. The switch sends anything that is not a parameter or Range Y to Range Z, so I must check that the document defines no other fields. A gauge's ends come from the measurement's position, axis and nominal length via TEvaluation::Gauge_Ends. The helper returns false when the id is gone, and then add and update do nothing. The main window must drop its manual display updates and call Show_Document. Tests should check that each signal produces the matching gauge or value, that a reset rebuilds the gauges, and that an unknown id is ignored.